When a sector grid has more sectors than one CRAM group can take, the host stops with only "too many sectors for one group in" and the block name. It gives neither the count nor the limit, so users cannot tell how far over they are. The host also cannot test a grid before it starts building groups. Separately, a failed bitstream write ends in an exception that says only "cannot write" and the path. I want the size error to state the count, the total limit and how that limit splits across the DC threads, and I want the grid check available to the host on its own. The bitstream writer should report whether the file holds every byte, so the host can judge and report the result itself.

Today `collect_group` compares `grid.sectors.size()` against `size_t{DC_THREADS} * MAX_SECTORS_PER_THREAD` and throws a bare message. `write_cram_bitstream` writes to `path + ".partial"`. It checks that the partial file exists and that its size equals `summary.bytes`. On a mismatch it removes the partial file and throws "cannot write", and on success it renames the file to `path`. Both failures reach the user as a single line that says little.

For the size check I will move the comparison into a separate function, `check_group_size`, declared in the header. `collect_group` calls it, and the host can call it early, probably before any library work, to fail fast. The message will name the grid, the sector count, the limit, `MAX_SECTORS_PER_THREAD` and `DC_THREADS`. That way the figures come from the same constants the check uses and cannot drift from it. The comparison stays a strict greater-than, so a grid exactly at the limit still passes. The header comment says four sectors on each of two threads. That matches what I understand the constants to be, but the message itself uses the constants rather than fixed numbers.

For the write, I will stop throwing and add `written` to `HOST_BITSTREAM_SUMMARY`. It is true only when `write_to_file` succeeds and the file's size equals `summary.bytes`. I will use the `error_code` overload of `std::filesystem::file_size`. It reports a missing file through the code instead of throwing, and on error it returns a sentinel, so I test `!error` as well as the size match. This design drops the temporary name and the rename. The rename could itself throw a `filesystem_error` with a message of its own. Writing straight to `path` keeps the outcome to one boolean that the caller can put beside the field and byte counts. What the host does with an incomplete file on `written == false` still needs a look in the caller. The header comment should no longer promise an exception for an unwritable file.

Tests should cover two cases. A grid one sector over the limit should throw with both numbers in the text, and a grid at the limit should not throw. A write to an unwritable path should return a summary with `written` false and no exception.